When the rate-coefficient code stops a run, the reason shows up on the console and nowhere else. A caller that is not a console program, such as a desktop front end, a fuzz target or a tool running the analysis in-process, catches the stop but cannot tell why it happened. We want every stop to carry its reason as data. A stop that shows nothing on the console, such as the one for real stoichiometric coefficients, should still say why. What the user sees on the console must not change.

Right now each stop in this file except the real-stoichiometry one writes its message first, through console.freeLine or console.line, and then calls common::stopRun(true), which throws a Stop holding only the pause flag and exit status. The too-many-temperatures stop, the two-line fitted-reaction stop and the electron temperature index check all work this way. The real-stoichiometry check is different: it calls stopRun(true) with no message at all, so the console gets only the pause.

stopRun now takes the console and the lines, writes them and throws a Stop that holds them. So at each call site I turn the output into strings and pass them in. The free-format lines go through common::freeFormat with the same items, and first and second are passed as they are, so the console output should stay the same. I prefer this over building the Stop by hand at each site, because then the printed lines and the carried lines cannot drift apart. The real-stoichiometry case has to stay silent on the console, so there I throw common::Stop::Silent with a plain sentence as the reason and keep pause true. Its reason() returns that sentence, because the line list is empty.

Other files that call stopRun, such as the case library reader, need the same change. The test should check that the console output (blank line, message lines, pause prompt) stays the same, that lines() matches what was written, that reason() trims leading blanks and skips empty lines, and that Silent returns the reason it was given.